Pages photographed lying a quarter turned are not always turned back upright. A handwritten note on ruled paper, and an open register of old handwriting, both lie with their lines running down the picture, and the orientation model often cannot tell which way up they are, or tells it wrongly, though it reads the same pages fine when they are upright or upside down. These pages should come out upright. The real-photo test should cover them, in the quarter-turned position where they currently fail.

Today WeighPageTurn hands the model the page copy as it stands, either the window of letters or the whole grey page. When the page lies a quarter turned, the lines in that copy run down it, not along its rows. On handwriting, where ascenders give little help, the model is weak at that. The line analysis already knows which way the lines run through lines.along_rows, even when it cannot say which end is up. So where along_rows is false, I want the model to see the copy turned a quarter clockwise, and then I turn its answer back.

The alternative would be to trust the lines' own turn more, or to lower the confidence bars for these pages. But the lines cannot tell up from down here, and the bars are shared with every other page. Turning the input to the model keeps one reading path. Mapping the answer back needs care. If the turned copy is upright after t quarters, the original copy is upright after t + 1, modulo 4, and the score array has to be rotated by the same step, or later checks read the wrong entry. When along_rows is unknown I treat it as true, which keeps today's behaviour. Both places that call Detect, the letter window and the whole page, need the wrapper.

In the test, the two new photos, sitkovets_note.jpg and breta_page06.jpg, join the table of lying pages. They are checked only at turn 3, the quarter-turned case that motivates this work. The existing seven pages keep all three turns, so the test stays as strict for them as it is now.